The odd-servers test for a server whose 227 reply names a foreign address (127.0.0.2, where nothing listens) passes whether or not the client ignores that address. If the client wrongly connected there and failed, its automatic fall-back to active mode would still complete the download. The test should prove that passive mode alone succeeds by using the command connection's peer.

Today each row in OddServers carries a mode, a URL scheme, an expected success flag and an expected output fragment, and cftp is always called with just the URL and a 40000 timeout. The foreign227 row claims the 227 address is not followed. Because nothing stops the client from retrying in active mode after a failed passive data connection, a regression that follows the 227 address would be masked. The "nopasv" row shows such a fall-back exists, since a refused passive still ends in success. So the assertion is weaker than its comment suggests.

I won't turn off the fall-back for every row, because "nopasv" over ftp@passive depends on it. Instead I'll give the row struct an optional extra option, defaulting to nullptr so every existing initializer stays valid. I'll build the argument vector from the URL and append the option only when it is set. For foreign227 I'll pass -disable_auto_transfer. I still need to confirm that the client accepts that flag and that it blocks the passive-to-active switch. With the fall-back disabled, the row's expectation of success really shows that the data connection went to the command peer. The existing checks for no timeout and for the output file then pin it down.